The SignalWatcher test waits for the watcher's report by hand-polling the event loop against a stopwatch, in slices of up to 50 ms. It should simply run the event loop until the report arrives, or give up after five seconds. That keeps the test's wait in line with how the watcher actually reports.

Today HandlerKeepsErrnoWhenItsWriteSucceeds raises SIGINT, checks errno, then sits in a loop. The loop starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap until received is nonzero or 5000 ms pass. It works, but it hand-rolls an event loop. It also wakes up every 50 ms for no reason, and it relies on the watcher's notifier being served inside processEvents slices. The watcher delivers terminationRequested from the event loop, so the natural wait is a real QEventLoop. That loop quits either on that signal or on a 5000 ms QTimer::singleShot.

I connect terminationRequested to loop.quit before exec. I only enter exec if received is still 0, because the report may already have arrived. If the slot filling received is connected to the same signal, ordering between it and quit does not matter, since quit only takes effect after dispatch. The final EXPECT_EQ(received, SIGINT) stays as the real assertion. A timeout simply lets it fail instead of hanging. A helper elsewhere that sleeps via the same polling pattern should get the same treatment, adding QEventLoop and QTimer includes.